The simulated camera treats every scene element as a perfect black body. The background and each spot are rendered at their true Celsius temperature, so it is impossible to simulate a shiny, low-emissivity object, reflected surroundings, or attenuation through the air. The scene-compensation path on the thermal side therefore cannot be exercised against a realistic input. The simulator should let a caller give a spot an emissivity and set the scene's reflected temperature, path transmission and path temperature. The sensor should then see the resulting apparent temperatures.

Today RebuildSensor converts background_ and each spot's celsius straight to raw counts with ModelRaw, using the current drift model and internal temperature. Nothing sits between the object's temperature and what the sensor receives. Spot carries only a position, radius and celsius, and the camera holds no radiometric state. So a spot's emissivity, the reflected environment and the atmosphere have no effect on the image.

The radiometry helpers already provide ApparentTemperature(celsius, emissivity, radiometry), which gives the black-body temperature the sensor would see. I'll keep a Radiometry in the camera, give Spot an emissivity defaulting to 1.0, and cache the result as spot.apparent, with backgroundApparent_ for the background. The background is treated as emissivity 1.0. I could instead call ApparentTemperature inside RebuildSensor for every element. That function runs on each rebuild, though, and the inputs only change in SetBackground, AddSpot, ResetSettings and the new SetRadiometry. Recomputing at those points under lock_ and then calling SceneChanged keeps RebuildSensor cheap. The cost of caching is that every setter must refresh the cache. SetRadiometry recomputes the background and every spot. ResetSettings has to restore a default Radiometry and set backgroundApparent_ back to the plain background. With a default Radiometry that default-background value is probably right, but it should be confirmed.

Outside this file, the header gains the fields and the setter, and the C API gains an emissive spot call and a radiometry setter that validate 0 < e ≤ 1, 0 < transmission ≤ 1 and finite inputs. The tool's --spot option accepts an optional fifth field. Tests should check three things. With defaults, raw output is unchanged. A spot with emissivity below 1 reads cooler than a black body when the reflected temperature is lower. Calling SetRadiometry after spots exist updates their rendering.